Several receipt-prompt tests preview a receipt in exactly the same way. Each one charges some lines, captures the preview, picks the preview option ("预览") and confirms ("确定"). The steps are copied into each test by hand, so the tests are longer than they need to be, and any change to how a preview is driven from the prompt has to be made in every copy. I want the tests to express "preview this receipt" in one line, with an optional received amount. Their assertions about what the preview showed must stay the same.

Right now five or six tests each declare a `TPreviewCapture`, then call `Charge` with the lines and a lambda. The lambda calls `CapturePreview(*harness, capture)`, clicks `p.RadioButton2` and clicks `p.Button1`. One test, the fifty-for-forty-nine-twenty change case, also passes `"50"` as the received amount. The copies match word for word. The only differences are the charged lines and that one received amount.

The need is plain duplication. The sequence is arm capture, choose preview, confirm, and it stands for one idea: preview the receipt from the prompt. Repeating it hides what each test is actually about, such as a damaged template, a huge memo or the change amount. It also means a change to the prompt's controls, or to how capture is armed, has to be made in many places.

I'll add a protected helper to the fixture, next to `Charge`. It takes the same line vector and an optional `Received` string defaulting to empty, and returns the filled `TPreviewCapture` by value. I'm assuming `Charge` already takes `Received` as its last parameter with an empty default, since other calls leave it off. The helper should default the same way so both behave alike. Returning by value lets each test write `const TPreviewCapture capture = ...`. That is a little stricter than before and tells the reader the capture is only read afterwards.

Another option would be to give `Charge` a flag for preview mode. That would mix two jobs, and it would not suit the callers that pass their own lambdas to choose print or cancel. A small wrapper keeps `Charge` general. `PreviewReceipt` just covers the one common case, and tests that need other clicks still use `Charge` directly.

Edge cases to check. The lambda captures `capture` by reference, and `capture` now lives inside the helper. The preview has to finish inside `Charge` before the helper returns, and it does, because three of the tests assert on `capture.Shown` right after the call. The parameterised fixtures `DamagedReceiptTemplate` and `UnrunnableReceiptTemplate` call the helper as well. They need to inherit from the fixture that defines it, which they probably do since they already call `Charge` and use `harness` unqualified. In the huge-memo test the helper is called inside a two-round loop. Each round gets a fresh capture, the same as the per-round declaration now, so `EXPECT_FALSE(printform->Showing())` and the other checks behave as they do today. The rest of the suite may have more copies of this pattern that are worth converting too.

No new test is needed. The existing assertions pin the behaviour: `capture.Shown`, the page count, the texts found by `capture.Has`, the dialog texts and captions, and `printform->Showing()`. For the change test in particular, "实收：50" and "找零：0.8" appearing on the preview confirms that `Received` reaches `Charge` through the helper. If any of these assertions failed after the refactor, the helper would be driving the prompt differently from the copies it replaces.